Every overlay object carries its own view-target position and distance as public fields, even though few objects ever have one. Files can hold a million marks, so this wastes memory on every object. I want the view target kept outside the objects and read through accessors, with unchanged behaviour: (0, 0) and -1 until a target is set.

Today tests such as the profile pane test read track->view_target_distance and track->view_target.lat directly as data members of COstrelObject. A file of a million marks makes a million objects, so a CLatLon and a float in each object cost memory even though only a handful ever get a target from SetViewTarget. I am moving them into a static map from object pointer to a small ViewTarget record, held beside the objects. The record defaults to distance -1 and a default CLatLon. The object exposes const view_target() and view_target_distance() accessors that return those defaults when the object has no entry. A map keyed by pointer means the entry probably has to be erased when the object is destroyed, and I still need to check that.

Every reader has to switch to calls, including the profile pane test, the API executor test and the object notify test. In the profile pane test the assertions should still show the target's distance and latitude following the mouse to the sample. After the mouse leaves, they should show -1 and latitude 0 again, so clearing a target must restore the default values.